The sine and cosine kernels for |r| <= pi/4 evaluate their Taylor polynomials with a Horner loop, so every step waits on the previous multiply-add. That makes them latency-bound in the hot path of sin and cos. I want these kernels evaluated with a much shorter dependency chain, so independent work can overlap, while keeping the same series, the same truncation and essentially the same accuracy. Results may differ in the last bit from today's, but the kernels must stay well within the error budget the rest of the range reduction assumes.

Today `sin_kernel` computes z = r*r and runs a loop over seven coefficients, p = p*z + c, starting from 1/17! and ending at -1/3!. It then returns r + r*z*p. `cos_kernel` does the same from -1/18! down to 1/4! and returns 1 - (0.5*z - z*z*p). Each kernel is a degree-7 polynomial in z, and Horner makes that seven multiply-adds in a strict chain. The arithmetic is fine. The problem is latency: nothing in the chain can start before the previous step finishes.

I'll add one small helper that evaluates c[0] + c[1]z + ... + c[7]z^7 with Estrin's scheme. It forms four independent linear pairs, combines them in z^2, and then in z^4. Its critical path is about three multiplications deep, and z^2 and z^4 are computed alongside the pairs. Both kernels have exactly eight coefficients, so a fixed-size `const double (&)[8]` parameter fits and lets the compiler unroll it fully. I prefer this to a generic degree-templated evaluator or to splitting even and odd parts by hand in each kernel. One shared function keeps the two kernels symmetric and easy to check against the series comments. The tables now go in ascending order, from c[0] = -1/3! (sin) or 1/4! (cos) up to the top term. I have to reverse them carefully, because a swapped pair would still compile and only show up as a subtle accuracy loss. The outer forms, r + r*z*p and 1 - (0.5z - z*z*p), stay as they are, so the large terms are still added last.

Estrin rounds differently from Horner. The high-order terms are tiny for z <= (pi/4)^2, though, and the polynomial only feeds a correction term scaled by r*z or z*z. Any change should be a last-bit effect on the final result. The truncation argument in the comment, that the r^19/19! and r^20/20! terms are below 2^-62 of the result, does not depend on how the polynomial is evaluated, so it still holds. At r = 0, sin returns +0 (even for r = -0, since -0 + +0 rounds to +0) and cos returns exactly 1, as before.

Tests should check both kernels against a high-precision reference across [-pi/4, pi/4], including the endpoints and very small r. They should assert the same ulp bound the public sin and cos already meet. They should also confirm that sin_kernel is odd, cos_kernel is even, and the r = 0 cases are exact. It's worth looking at whether other kernels in this file, such as the asin series, use similar Horner loops that could share the helper later.